FileURIPath in the policy code decodes percent escapes with its own private hex-digit lambda. That duplicates a helper the shared base encoding code should provide. Hex decoding should live in one place, so file-URI paths are decoded the same way as everywhere else and there is one fewer copy to maintain.

Right now FileURIPath first strips any authority up to the first slash at or after position 2. It then walks the path, and on '%' it reads two following characters through a local hex lambda. That lambda maps 0–9, a–f and A–F to values and returns -1 for anything else. hi is read only when r + 2 < path.size(); lo is read only when hi is non-negative. If lo is negative, the function returns "invalid percent escape in file URI". I want to drop the lambda and call base::HexValue from base/encoding.h instead, which means adding that include. I'm assuming HexValue keeps the same contract, -1 for a non-hex character, and I still need to confirm that in its definition. Otherwise the lo < 0 check would quietly change meaning.

The bounds logic and error path stay exactly as they are. Only the digit lookup moves. The existing e2e cases should still hold: a bad escape like %zz and an escape that decodes to NUL (a%00.txt) must both be denied, naming the field uri. Folding the repeated deny assertions in those tests into one shared helper keeps them easy to extend.